The push queues benchmark alternates the sides of each round: the push proxy queue against the minimal loop, for both the IP and the VASP rows. Each side is prepared and timed right after the previous one. Today a side's preparation or timed run can pay for work the previous side left behind. The files the queue gives up are still closing in the background, and their last closes free blocks and wait on the device. That skews the per-round ratios. Each side should start only once the previous side's released files have closed, and that wait should stay off the clock.

In RunRounds, each round goes through the sides in rotated order and calls prepare() and then run() for each one back to back. The queue hands its spent files to background closers. Those closers finish after its pass, and their final closes free the files' blocks and wait for the device's discards. The minimal loop closes its own files before it returns. So the side that runs after the queue can have that cleanup overlap its preparation or its timing. The median across rounds dampens this but does not remove the bias.

I want a wait between sides that sits outside anything timed. The cleanest signal I have is the process's open descriptor count, read by counting the entries in /proc/self/fd. I record the count before a side's prepare(). After run() returns, I poll every millisecond until the count falls back to that level. Polling the count avoids reaching into the queue's closers, which a benchmark should not depend on. The wait needs a tolerance, because a few descriptors may stay open for good, such as the push socket and the flush's handle. I'll allow 16 above the starting count and cap the wait at 30 seconds, so a leak can never hang the benchmark. If the directory can't be read, the count comes out low and the wait ends at once, which is acceptable.

The header comment should say that the descriptors a side lets go are closed before the next side is prepared. Testing this is hard to automate. The thing to check by hand is that rounds show less spread, and that a run never stalls for the full 30 seconds.